The additive heuristic's repair-versus-full choice weighs a repair by how many atoms it moves, which does not track what a repair really costs. Also, the test claiming that repaired values match full evaluations may never actually get a repair, because the ledger can choose a full evaluation. Both need fixing.

Today `HAdd::operator()` tries a repair only when `settling`, `repairing` and `repair_ledger.repair_next()` all hold. After a repair it reports `repair->moved_atoms()` to the ledger. `RepairLedger::judge` then compares `kMoveWeight * moved_sum` with `priced_sum`. Moved atoms are a poor proxy for the work a repair does. I will report `repair->work()` instead, and have the ledger keep `entries_sum`. Repair then wins when `entries_sum < kEntriesPerAtom * priced_sum`. I still need to check that `work()` returns the entries actually touched, and where `kEntriesPerAtom` is defined.

The test `RepairedAdditiveValuesEqualFullEvaluationsInAnyOrder` calls `hadd(state, false)` and assumes that is a repair, but the ledger decides. So I'm adding `repaired_value`, which attempts `repaired()` regardless of the ledger. It falls back to a full evaluation when `goal_dnf` is empty, when `settle_once` or `repairing` is off, when `needs_supporters()` holds, or when `repaired()` returns nothing. Forcing the ledger from the test would distort its trials. When `repaired()` yields a value, this function neither notes anything in `repair_ledger` nor sets `repaired_last`. The test should compare it against `hadd(state, true)` over shuffled orders.